When extraction is asked to leave out what is already there, a folder entry whose folder already exists should be left alone too, not made again. Today only files are reported as already there. Commit also needs to treat such a folder as one that stays, and must not give it file attributes as if it were a file. Separately, every commit makes the aside folder even when nothing gets put aside. Folders that already exist should stay untouched, and the aside folder should appear only when something actually goes into it.

Right now Commit pushes every KeptEntry name into record_.kept and then applies the archive's attributes to each one that has attribDefined. Once AlreadyThere starts reporting folder entries with a new folder flag, that is wrong in two ways. A folder name in record_.kept would be handled like a kept file. ApplyFileAttributes would also run on a directory with FileCreationMask. So in Commit a folder entry should go into the local folders list, next to the parent folders already taken from each kept name, rather than into record_.kept. The attribute loop should skip entries with the folder flag.

MoveAll calls MakeDirectory on r.aside on every run, before it knows whether any dropped entry is a file that has to be moved. I want the aside root made lazily instead. Mover already keeps made_ so each parent is made only once, so the natural place is the top of Mover::To. On the first call it inserts to_root into made_ and makes it with the trailing separator cut off, then goes on to the parents. Every caller of To gets this, which is probably also right for the other roots it moves into, but that is worth checking.

The file-local IsFolder decided "folder" by whether ListFolder succeeded. That means listing a whole directory just to ask a yes/no question. I am moving IsFolder into the platform layer as a direct check. On POSIX it is lstat with S_ISDIR, so a symlink to a folder is not a folder. On Windows it requires FILE_ATTRIBUTE_DIRECTORY and no FILE_ATTRIBUTE_REPARSE_POINT. That keeps the old "no link to one" meaning, so MoveAll's test of PathExists and not IsFolder should behave the same for links, and the local copy can go.

The test should check that a folder that is already there is not made again. The already-there extraction test can assert that dudizu/empty-folder does not appear in the output tree, and it should filter folder entries out of the kept list so the count of written plus kept files still equals the nine files. A commit that puts nothing aside leaving no empty aside folder behind is worth a test as well.